The covered worked cases have no check for the input where the far-left tick lands exactly at 0. That tick should be left out, not printed as a row. Without a case that pins this, a change to how ticks are placed could silently start emitting it.

In faultsAndRules_data each covered case is registered through addRow with a name, the strategy, a pipe-separated input string, the expected rows as an R list, and a short hex fingerprint. Nearby cases already cover two related situations. Left ticks not below the break-even turn into XXX rows. When P5 is lowered below 1 with input "2.2|100|5|1", the table still starts with a "0 -220 100 -120" row, so a tick at 0 is sometimes kept. Nothing yet covers the input where the far-left tick falls on 0 and should be dropped. That is the gap.

I'm adding one covered row, named so it says the far-left tick at 0 is left out. Its input is "8|100|21|2", the expected row list is empty, and its fingerprint is "a8b8404ad155". I'm putting it beside the other left-edge covered cases so the kept-at-0 and left-out-at-0 behaviours read side by side. The fingerprint needs to match what the rule actually produces for this input. I'll have to check that against the code that decides whether the 0 tick stays, which is probably being touched alongside this.